When the installer runs as root with foreign links refused, CopyFile still lets the kernel follow symbolic links along the source path and along a destination link's target. Another user's link can therefore steer what root reads, or where it writes, into a place that user can read. Wanted: in such a run, the source and the destination are each reached only through links root owns, and a link to another user's choosing is refused with error 5. Also, a link that appears under a new file's name during the write should be handled as a destination link rather than failing.

Today OpenSource maps the path and, for anything but the root, opens the whole joined path in one go. The kernel follows every link on the way, including the last component. On the destination side, LocateDestination refuses a foreign link only at the final entry (IsForeignLink). For any other link it calls FollowLinks with folder->path, gets back a target folder as a string, and reopens that string from AT_FDCWD. That is one more look-up by name, and anything along it may be someone else's link. None of this changes when the options say RefusesForeignLinks().

The walk in own_links.h already does what I need: WalkToEntry walks component by component and follows a link only when root owns it. It hands back the folder reached as a descriptor, plus the last name, whether it exists, and its stat. So I build on it instead of adding checks on top of the path-string code.

For the source I add OpenSourceThroughOwnLinks and branch to it from OpenSource once the device check has passed. It opens the folder with OpenFolder and checks it with CheckOwnLinks, as a destination folder is checked, and refuses a source that is the root. It first tries the exact name with O_NOFOLLOW, which covers nearly every source in one call. Only ENOENT or ELOOP fall through to FindEntry, the case-insensitive match. If the match is a link, I run WalkToEntry on it and open the final name from walked.folder, again with O_NOFOLLOW. Several results map to fixed errors: an empty walked.name is 5, since it is a folder; a missing target is 2; any other open failure goes through ErrorFromErrno.

For the destination, FollowOwnLinks replaces FollowLinks when root refuses foreign links. A link to a folder is 5. Otherwise at->folder becomes the walked folder, held in linkFolder, and folderInfo comes from fstat on that descriptor. replace, haveOld and old follow walked.exists, so a dangling own link still has its target created. I also copy folder->madeHere into the destination, because it was dropped before.

Another program may also make a link under the new file's name while the copy runs. To retry in that case, I split the tail of LocateDestination into LocateThroughLink and have LocateDestination return folderPath to CopyFileA. On kLinkAppearedMeanwhile, CopyFileA closes out and lstats the name again with fstatat and AT_SYMLINK_NOFOLLOW. It reruns LocateThroughLink and CheckReplaceable, rewinds the source with lseek, and writes again. It retries at most 8 times. If the condition persists, it reports kErrorAlreadyExists. WriteWhole has to report that code when its exclusive create meets a link; I still need to check whether it does that already or needs the change alongside.

Tests should cover the following, as root with foreign links refused:
- A source reached through another user's link, in a folder or at the end, fails with 5.
- A source through root's own link succeeds.
- A source spelled in the wrong case, or that is a link, is found and opened.
- A source naming a folder gives 5.
- A destination own link leading nowhere creates its target.
- A destination own link to a folder gives 5.
- A destination chain containing a foreign link gives 5.
- A link dropped under the destination name mid-write is written through.
- Links that keep appearing end in kErrorAlreadyExists.

Runs that are not root should behave exactly as before.